Listing a share folder is heavier than it needs to be. Every file found becomes its own record holding a decoded text name and a separate copy of its native bytes, so a folder of many thousands of files makes thousands of small allocations before the build reads any of them. The sort then copies all of it again. I want a folder listing that costs about one block of memory per folder, with the same contents and the same order as today: case-insensitive by name, then as written, with links still flagged. Opening and stat-ing a file by name must keep working.

Today `listFolderFiles` returns a `QList<FolderFile>`. On Unix each `readdir` entry becomes a `FolderFile` with `QFile::decodeName(e->d_name)`, a `QByteArray` copy of the raw name, and the link flag. The sort then builds an index vector and, for the ASCII case, a folded `std::string` with spans. For the other case it builds a vector of case-folded `QString` keys. Finally every record is moved into a second list. That means at least two heap strings per file, plus a full reshuffle. The share build only needs the raw bytes for `fstatat`/`openat` and the text for messages and wire names, so most of that work is wasted.

I'll store a folder as one `QByteArray` of names, each followed by a NUL, plus a vector of small entries: offset, length, link. Appending is then amortised growth of two buffers. The trailing NUL matters. It lets `OpenFolder::stat` and `readHead` take a `QByteArrayView` and pass `name.data()` straight to `fstatat` and `openat` as a C string, so the raw byte copy is no longer needed. Text names come from an accessor that decodes on demand, probably through `QFile::decodeName` on Unix. I still need to check that when I write the accessor. The sort moves into the listing as `sortByName`.

The ordering must not change. For the ASCII test I now scan the name bytes instead of the `QChar`s. Any byte at 0x80 or above, including undecodable bytes on Unix, sends the folder to the general path, which is what the old decoded check amounted to. For ASCII I fold the whole block at once by copying it and lower-casing A–Z. That keeps the offsets valid in both copies, so the entries can be sorted directly by comparing folded views and breaking ties on the original bytes. For ASCII, byte order equals `QString` order, so the tie-break is unchanged. The general path keeps `toCaseFolded` keys paired with the decoded name and sorts an index by that pair. Comparing the pair gives the same folded-then-as-written order as before. I considered a single code path that always decodes, but the ASCII case is the common one and needs no decoding at all.

On the non-Unix side the names come from `QFileInfo::fileName()`. I'll store them as UTF-8 and rebuild the path with `QString::fromUtf8` in `stat` and `readHead`, not with `encodeName`. The local 8-bit form could lose characters there, and UTF-8 round-trips exactly. The accessor that decodes names has to agree with that encoding on that platform.

Callers have to change too. The share build's `ListedFolder` keeps the listing and a vector of indices of the files it shares, instead of moving records out. It reads `isLink(k)` and `name(k)`. It does the backslash test on the native bytes, which is equivalent for a single-byte ASCII character. The per-file `add` lambda no longer needs a known decoded name, because it decodes only when a name is not plain ASCII. Anything else that takes a `FolderFile` or calls `OpenFolder::stat`/`readHead` also needs a look.

A test should pin the order for both paths: an all-ASCII folder where case-only differences such as `A.txt` before `a.txt` show the byte tie-break and `_x` before letters shows the lower-casing fold, and the same set plus accented names in both cases, which forces the folded-text path. The files should be written in reverse so the order isn't an accident of the filesystem. The test should also expect a dot file and a subfolder to stay out of the listing.